When a client folder tiles its documents, the user can drag the borders between the panes. Those positions are not kept. Saving the session and opening it again brings back the chosen layout with even panes, so the user has to redo the arrangement every time. The dragged positions should be saved with the folder in the session and restored after the layout is rebuilt on reading. Choosing a new layout should still start with even panes. A drag is not real work, so it should not count as a change the user must save.

Today the ClientFolder keeps only an integer `layout`. It is exposed as the "Layout" property, written through `AddProperties`, and set again in `Read` once the children exist, so that the frame is laid out with all its views. The frame now has `GetPaneEdges`, `SetPaneEdges` and `OnPaneEdgesChanged`, but the folder has nothing that holds their text. The CentralWidget side will send "@PaneSizes" to the folder after a drag. It will also push the folder's "@PaneSizes" back onto the frame when that property changes. The folder has to store that string, emit it as modified, and carry it through the session.

I'll keep it as an attribute, "@PaneSizes", rather than a plain property. A drag is layout state, not user work, and the '@' name probably keeps it out of what `AddProperties` writes and out of anything that marks the tree dirty. That means `Write` has to add the value explicitly. I'll write it under the plain name "PaneSizes", and only when the string is non-empty, since empty means even. `SetProperty` accepts both names, so reading puts the value back through the same path. It stores the string and emits a modification under "@PaneSizes", which is the name the widget listens for.

Ordering is the tricky part. Setting "Layout" has to clear the sizes, because a newly chosen layout starts even, and the frame's `SetPaneEdges` rejects edges that do not fit the layout in force. In `Read`, though, the layout is set last, after the children exist. By then the sizes have probably already come in from the element's values and would be wiped. So I copy `paneSizes` before setting the layout and apply it again afterwards, when it is not empty. That keeps the order right: layout first, then the borders.

I also want compile-time confidence that the folder's `Layout` values match the frame's numbering. The "Layout" integer is passed on unchecked, so I'll add a static_assert comparing `Full`, `TwoHorizontal` and `ThreeByTwo` with the `uiLayoutFrameEx` constants. That needs the frame's header included. The edge cases mostly belong to the frame. Malformed text, or a count that does not fit the layout, makes `SetPaneEdges` return false and change nothing. The widget skips empty strings and strings equal to the current edges, which also keeps the frame-to-folder-to-frame echo from looping.

The session test should set pane sizes on two folders with different layouts: "0.3;" on the project with 2 Horizontal and ";0.6" on the sheets folder with 2 Vertical. After writing and reading back, the frames should report exactly those edges alongside their layouts, each document should still be made once, and the tree description should be unchanged. A further check worth having is that picking a layout afterwards returns `GetPaneEdges` to empty.